The main window has no way to take back a coordinate change. A wrong coordinate table OK, a dimension wizard screen or Make Symmetrical can only be fixed by retyping the old values. The Edit menu should get working Undo and Redo that step through those changes and restore the window's side panels, graphs and menu checks to match. Both should be unavailable while a dialog frame is open. Opening a project should also set the Formula car rules from the file's car style alone, not keep whatever the previous car had.

Today MainWindow does everything itself. selectSide guards a sweep with refreshing_ and refreshPending_ so a resize during a message's modal loop does not start a second sweep. It then runs selectSideInTwoPasses and calls DisableR or DisableL, which set Right_Active, pick the pictures from sidePanelPictures and enable one panel while disabling the other. The File commands live here too. There is no record of earlier states, so an undo has nothing to restore, and restoring a state would need the same refresh the side buttons trigger.

I want that refresh in one reusable place, so I am moving the side logic into its own object that holds the state, the left, right and geometry panels, the message sink and the picture folders. It gets a callback to refreshChassisWindows. selectLeft, selectRight, reselectActiveSide and resizeEvent's Disable_Graphs then forward to it. The File commands get the same treatment, with MainWindow privately implementing a small window interface they call back into. I could bolt a history onto the existing methods instead, but the class is already too wide to add undo cleanly.

The history is built from state_ in the initializer list, but the constructor still changes the state afterwards, for example setting TrackType to "Dirt" to match the checked menu item. So I rebuild the history at the end of startup, just before startedUp_, and update the undo actions. That way the first undo cannot go back to a state the user never saw. Steps come from storing coordinates: a public storeSideCoordinates for the coordinate table path, and the dimension wizard's valuesStored signal, which commits each screen as one step. Undo and Redo connect to the new menu actions. While a dialog frame is open, frmDisable marks the window inert and frmEnable clears it. Both refresh the actions, so undo cannot swap the state under an open frame.

A restored state can carry a different car style or track, so the menu checks must follow the state rather than the command that chose them. I am splitting showCarStyleChecks and showTrackChecks out of the choose commands. They read state_.CarStyle through a new carStyleChoiceOf and state_.TrackType against trackTypeText. carStyleChoiceFor reuses the same lookup, keeping the "kqp" GM fallback when the text names no style. One gap is that applyProjectData never set FormulaCar, so opening a GM file after a Formula car kept the Formula rules. It now sets the flag every time, true only when the text is exactly "formula", which also covers texts no style command names.

Two smaller cleanups come along. The coordinate table's text type moves to a shared CoordinateBoxTexts header, so the print lambda can pass frmXYZ_->texts() straight to printCoordinates without copying box by box. setFileLabel leaves this file, probably because the window interface or the project commands own the label now; I need to confirm where it ends up. The side_panel_pictures include goes with DisableR and DisableL.

Tests should pin down several things. Undo and Redo start disabled after startup. They become unavailable while a dialog frame is open and come back afterwards. One wizard screen's store undoes as a single step, and undoing restores the coordinates and the car style and track checks. The OpenChoices case should also check that applyProjectData sets FormulaCar from the text read, even when the state started with it true.